The ZFS file-attribute reader takes a bare pointer and assumes a whole dnode sits behind it. A short or truncated buffer gets read past its end. The reader should know how many bytes it was given, refuse anything shorter than a dnode, and return attributes marked as not known.

Right now ReadZfsFileAttributes(const uint8_t* dnode, bool) parses the dnode with ParseZfsDnode and then reads the bonus area from the bonus offset out to the bonus length. Nothing tells it how large the caller's buffer is, so it trusts every caller to pass a full dnode. The other binary readers (ReFS boot and entries, VMFS headers, descriptors and directory entries) are being moved to std::span<const uint8_t> with a length check up front, and this declaration should follow the same pattern. I change the parameter to a span and include <span>. I'm not adding a separate length argument, because the span keeps the pointer and the size together. The header comment will say that a whole dnode is 512 bytes, that fewer are refused, and that the result is then not known.

In the implementation, a span shorter than kDnodeBytes returns a default ZfsFileAttributes before anything is parsed. FillFromDnode then has to pass BytesAt(dnode, kDnodeBytes). The tests should pass the vectors directly, and they should pin down that a span of kDnodeBytes − 1 bytes gives known == false.